The comments in this header have drifted from what the functions do. The comment for requestScreenshot sits above harnessWindowStatus, so it reads as if it describes the wrong function. The openSensorOrExit comment covers only the missing-sensor case. It says nothing about what happens with --record when the recording cannot be opened. The gesture-key comment still says keys F1 to F10, but the keys follow the list of named gestures. Someone reading the header should be able to trust each comment to describe the declaration right under it.

Right now the two lines that start "Asks for a screenshot of the frame being drawn" sit directly above the comment and declaration for harnessWindowStatus. The requestScreenshot declaration itself comes after harnessIdle with no comment of its own. So anyone skimming the header pairs the screenshot text with the window-status callback. I move those two lines down so they sit right above bool requestScreenshot. The wording stays the same, since it still says the screenshot is of the frame being drawn and the call returns false for an empty path.

The openSensorOrExit comment covers only the case where the sensor named by --sensor cannot be opened: the missing-sensor message goes to stderr and the program exits with code 1. It also has to cover --record. With that flag the function opens the recording as well, and if that fails it prints why and exits with code 2. I still need to check the implementation to confirm the code is 2 and that the reason really goes out before the exit. A test that passes --record with an unwritable target should check that exit code and that a message is printed.

For harnessGestureKey, "F1 to F10" gives a fixed upper bound that the text doesn't otherwise support. What the comment means is one key per named gesture, in the order they are listed. I reword it as "F1, F2 and on" and leave out any upper limit, because whether GLUT's function keys stop at some fixed number is not something this header states. I keep the rest of the contract as it is: the function returns true only for a performer without a scenario and a key that names a gesture, and the program then ignores that key. None of this touches any declaration, so callers stay the same.